When several relays share one store, a relay that notices another relay has written needs to re-read only the affected devices, with their shares, and the device links those devices own. Today the only option is to read every device and every link, which is wasteful on a shared store. The store needs targeted reads for a given set of device IDs. Their results must match exactly what the whole-table reads hold for those devices, with the same order and shares, so the relay's directory stays consistent.

The store interface offers `devices()`, which reads every device and then merges shares into them. In the Postgres store this is two queries, both ordered by ID under the "C" collation, so the merge can compare with std::string's operator<. There is no way to ask for a subset. A relay following other relays' writes would have to re-read the whole tables each time. I plan to add two virtual methods, `devices_by_id` and `device_links_of`. The base class gets default versions that read everything and filter. The Postgres store overrides them with one query each.

I'll pull the device-and-shares merge out of `PostgresStore::devices()` into a shared helper that takes the two SQL strings and parameters. That way the full read and the subset read can't drift apart in how they build shares. Both queries still have to sort the same byte-wise way. Any wrapping store, such as the timing decorator, must forward the new calls. Otherwise it silently falls back to the slow default.

The test should run against every backend and check several things. It should pass IDs out of order plus one unknown ID ("nosuch"). It should check that the result lists only the stored devices, in ID order, and that each entry matches the corresponding entry from `devices()` in name, group, access mode and shares. This includes a device with two shares and one with none. An empty ID list must return nothing. For links, asking for "a" and "c" must return only the pairs whose first element is among them, sorted, and must exclude b→c. An unknown owner must return no links. Whether the SQL needs special handling when the ID array is empty probably needs a look.